The calendar pop-up for the two date fields decides by itself what a picked date means. It looks at the target field's object name and writes the date into Birth or Start, then repaints the chart through a callback given at construction. Renaming a field, or adding another date field, would quietly stop the date from being stored. The window that opens the pop-up should decide what happens to a returned date, separately for each field. A cancelled pop-up (Escape, or another window becoming active) must still change nothing, and picking a date must still update the chart at once.

At the moment `TfrmCal` gets a `repaintChart` function in its constructor. In `returnDate` it writes the chosen date into the field's text and hides. Then it reads `m_targetField->objectName()`. If the name is "cboBirth" it assigns `m_context.settings.Birth`, and if it is "cboStart" it assigns `Start`. It calls the repaint function only in those two cases. So the pop-up carries knowledge that belongs to the main window: what each field stands for and that the chart has to be redrawn. The link is a pair of string literals, so a rename breaks nothing at compile time and the date is simply dropped.

There is a smaller oddity of the same kind. `createButton` connects every button to `btnTodayClick(button)`. That function then compares the sender against `m_btnYearBack`, `m_btnMonthBack` and the other buttons to work out which calendar step was meant. The key handler pretends to be a button by passing `m_btnMonthBack` or `m_btnMonthFore`. That is dispatch by pointer identity, which is the same kind of indirection as dispatch by name.

My plan is to have `execute` take a third argument. It is a function that receives the returned date. I store it next to `m_targetField` for as long as that opening lasts. `returnDate` keeps setting the field's text and hiding, and only then calls the stored function with the date. A Qt signal from the pop-up would also remove the names, but every listener would then have to work out again which field the date was for. A function handed over with each `execute` is tied to the field it was opened on, so the opener can capture the right setting directly. For the buttons, I connect each one in `createButton`'s caller to a small lambda that steps by its own `CalendarStep`, through one helper that does the stepping, checking and refocusing. `btnTodayClick` remains for the Today button and the Home key. PageUp and PageDown call the helper directly. The header will then need the calendar-steps header for the enum and no longer needs the `QAbstractButton` forward declaration.

Edge cases. `m_targetField` is a `QPointer`, so it can become null while the pop-up is open. The function is called only when the field still exists and a function was given. The function was supplied by the field's opener, so a field that is gone probably means that opener is gone too. Escape and deactivation go through `hide` and never through `returnDate`, so they must never call the function. The order stays text first, then hide, then the call, so the opener sees the field already showing the date. Each `execute` replaces the stored function, so a date picked after opening from the other field cannot go to the first field's target.

Other code has to follow. The main window's calendar opener has to accept and forward the function, and it has to supply a function for each field that sets Birth or Start and repaints. Wherever the program builds the pop-up, it drops the repaint argument. The existing locale test needs its constructor and opener updated.

The new test should wire the pop-up to the real main window and count paints on the chart widget. It should pin down four things. A date picked for the birth field changes only Birth and repaints. A date picked for the start field changes only Start. Escape leaves both dates and the text as they were. Picking a birth past the start does not move the start.